The command scanner and the text blocklist reader each have their own token value type, command_token_value and text_token_value, yet both carry the same fields (read, adds, range, text). Code that handles entries has to be written twice or tied to one scanner. Both should use one shared token value type.

Today the command scanner takes a command_token_value: keep_numbers, held_token and command_scanner_next_token all fill one. The text reader's text_entry_add takes a text_token_value, and both are probably used the same way. The command parser's add_element and text_entry_add both check value.read and value.adds and then insert value.range. The two types are duplicates in practice, so I will move both scanners onto a single token_value. A conversion or template between the two would only keep the split alive. Inside this file only the signatures change, and the bodies stay as they are. One thing still needs a look: whether any field exists in one struct and not the other. If one does, the merged struct has to carry it.

The rename spreads past this file. The command parser's token_ member and add_element, the test helpers scan_all and the numbers test, and the text reader's forward declaration, text_entry_add and its local value all move to token_value. The old struct definitions probably have to be merged in a shared header. The existing tests for command_scanner_next_token should pass unchanged once they use the new name. A good extra test would feed one token_value through both a command entry and text_entry_add and check that the same ranges come out.